When a capture records from a sound-server source, it opens that source by name and trusts that the server obeys. It does not always. A name shared by two sources, or a name that is a number, can open the wrong source. The server, or something using its settings, can also open or move the stream elsewhere. A source that vanishes and a different one returning under the same name looks like nothing happened. In each case the take and the meter silently get another source's audio, or none. The capture should record only the chosen source and say so when it cannot.

Today a SourceWatch keeps the source's name, a precomputed deviceString and a capturesOutput flag. The server's thread keeps present, losses and the index while the source is listed. runOpening hands deviceString to PortAudio's ALSA plugin and records sourceLossesAtOpening. After that, sourceLost() is the only check, and it trips only when the server reports that the source went away. Nothing confirms which source the opened stream actually reads. "pulse:DEVICE=name" resolves to whatever the server decides that name means. If two listed sources share the name, or the name is numeric and the server reads it as an index, we may get the wrong one. Stream-restore rules or a mixer application can also put or move the stream onto another source, and our counters stay the same.

I can't make the device string unambiguous in every case, so the stream has to identify itself. Streams the ALSA plugins open will carry a property, keyed by streamMarkKey, whose value is a per-capture markPrefix plus the opening's number. CapturingOutputs becomes MarkedStreams. It sets the environment for both the PipeWire and the PulseAudio plugin and restores both values afterwards, which is why it now remembers two "before" strings and two "changed" flags. The server's thread already sees streams come and go. Through streamReads it matches the mark and compares the source the stream reads with ours. On a match it stores the opening number in confirmed. Otherwise it bumps diversions and notes in givenInstead what the server gave.

Polling the stream list from the opener or the audio thread is an option I'm rejecting. Those threads must not touch the server's lock, and the audio thread must never block. So the shared state becomes atomics plus a mutex-guarded block (source, nameAmbiguous, mark, givenInstead) that only the server's thread and the opener touch. The audio thread gets three lock-free tests: sourceLost, sourceDiverted and sourceUnconfirmed. Until confirmation arrives, nothing reaches the take or the meter. After Pa_StartStream, the opener calls confirmSource and waits up to confirmedWithin, three seconds. If the server says the stream reads the chosen source, the outcome is opened. If it reads another source, the outcome is otherSource. If the server never says, the outcome is unableToStream.

Ambiguity still matters for opening. serverDeviceString takes nameAmbiguous and, when it is set, names the source by its number for the pulse plugin or by its serial for the pipewire plugin. nameSource() reads the guarded state at opening time, so it reflects the current list rather than the list at ACCEPT. Reappearance needs care. begin, follow, removed and serverGone now live on SourceWatch. When the source goes away, listedAtLoss records the indices then listed, so a source of the same name that turns up later under a number not in that set counts as a new source, not a recovery. The opening number guards against stale confirmations: a report that arrives for an earlier opening's mark must not confirm the current one.

Two other things travel with this. runOpening now waits on audioStart->awaitReady before touching PortAudio, because starts run off-thread and can hang. earlierTakeFrames keeps the previous take's length while the new take has nothing on disk yet. serverCaptureDevices must also stop deciding reachability from the first source's device string, and its labels must disambiguate by name as well as description.

Tests should pin down the following:
- a duplicated or numeric name yields an index-based or serial-based device string;
- streamReads with our mark but another index increments diversions and makes the opening end as otherSource;
- no report within the timeout gives unableToStream;
- a confirmation carrying an older opening's number leaves sourceUnconfirmed true;
- a same-name source returning with a new index counts as a loss;
- MarkedStreams restores both environment variables, including when they were unset before.